The end-to-end desktop tests start picwnd twice on every desktop. One test exists only to check that picwnd's window has the focus as it appears and stays shown after a click. The other already starts picwnd there to check placement, moving, keeping above and ending by X, but it only checks the input focus and never that the window is the active one. Each extra test costs a full desktop session per desktop. I want one test per desktop that covers all of this, with the focus check as strict as before, and a header comment that describes what is tested.

Today the test class has focusesPicwndAndKeepsItShownOnAClick, whose data function simply reuses showsAndFocusesAnOrdinaryWindow_data. It brings up a DesktopSession and opens an xterm through Terminal as the window a user would start picwnd from. It saves a sticker picture and starts PicwndProcess. Then it waits up to 5000 ms for both x.inputFocus() and x.activeWindow() to be picwnd's window. Finally it clicks an opaque point of the picture through the outer display and checks that the window is still viewable, is the same size, has no _NET_WM_STATE_HIDDEN, and that picwnd is still running. Separately, showsPlacesMovesAndEndsThePicture starts picwnd on the same desktops and waits up to 5000 ms, but only for x.inputFocus() to equal the window.

The two tests overlap. Each one pays for its own nested desktop and its own picwnd start, and the larger test's focus check is the weaker of the two. A desktop could give picwnd the keyboard focus without setting _NET_ACTIVE_WINDOW to it, and only the small test would notice. The header comment also describes the suite as "desktop works, then focus and a click", which no longer matches the larger test that dominates the file.

I could keep both tests and leave them as they are, but that keeps paying the session cost and leaves two places to maintain for the same focus expectation. Instead I fold the stricter condition into showsPlacesMovesAndEndsThePicture. It waits until inputFocus() and activeWindow() both name the window. The failure message reports both values, so a desktop that focuses the window without activating it, or the other way round, says which half failed. Then I delete the small test, its _data function and both slot declarations.

The click part is the piece I must not lose. The header is going to say picwnd stays "shown after clicks", so I need to confirm that showsPlacesMovesAndEndsThePicture clicks on the picture. It should then check the same things the small test checked: still viewable, unchanged size, no hidden state, picwnd still running. That matters especially for KDE, where a splash screen is hidden for good by a click. If any of those checks is missing from the larger test, it has to move over rather than disappear. The same goes for the xterm the small test focused first. Focus moving away from an already focused ordinary window is a stronger claim than focus landing on an empty desktop, so I should look at whether the larger test starts picwnd from such a window.

Other edge cases are the desktops where placement is known to differ: the larger test already checks them, failing with "placed as asked, unlike what the README says" if such a desktop places the window as asked. The strengthened focus wait comes after that, so it applies on every desktop in its data set. I should check that this data set includes every desktop the removed test ran on. The XWayland cases go through throughXWayland(desktop) in both tests, so the active-window property is read on the X display either way.

What the merged test should pin down on each desktop: picwnd's window has both the input focus and the active-window status within 5000 ms of appearing, and it survives a click on its opaque part without being hidden or resized. The header comment is rewritten to say that picwnd there is focused as it appears, placed, moved and kept above as each desktop allows, shown after clicks, and ended by X. The ordinary-window test stays as the first check that the desktop itself behaves.